Today the AGA 8 detail (1994) parameter object only works after it has been handed to the table initialisation, InitPropertyTables, which fills its term constants. The program, though, keeps this object zeroed in its own data block and wants to call InitPropertyTables without it. A zeroed object should become usable on its first calculation and give exactly the same Zf, Zb and speed of sound as an object prepared in advance. That way the program needs no extra setup step for it and cannot get results from an unprepared object.

At the moment InitPropertyTables takes an Aga8Detail1994Data and copies the per-term constants into it, such as a and u from kAga8DetailTerms. The current test pins exactly that. The object therefore depends on the general table setup, even though Aga8Detail1994Init already exists to prepare it. I want to drop that coupling so InitPropertyTables no longer touches the 1994 object. The object can then sit zeroed until it is first used.

I plan to keep a prepared flag inside the object. It is zero at program start, and Aga8Detail1994Props checks it at entry and calls Aga8Detail1994Init when it is still zero. I prefer this over keeping the overload of InitPropertyTables that takes the object, because the program would still have to remember to pass it. A lazy check in the calculation cannot be skipped. Init returning 0 on success lets the test assert that path separately. Other callers of the old InitPropertyTables form, and the neighbouring test that initialises twice, still need a look.

The test builds two objects: one left zeroed and one prepared through Aga8Detail1994Init. It asserts that the zeroed object's flag starts at 0. It runs the same state on both, 1.01325 bar and 288.15 K base, 50 bar and 288.15 K flowing. After the run it checks that the flag is 1, that a[0] and u[57] match the table, and that the status is Ok. Zf, Zb and w must be exactly equal between the two objects, not merely close. The composition is chosen to sum to 100 percent, because compositions whose sum is off are now rejected.